The viewer has several rough edges around plug-in tools.

- **Menus.** The plug-in's menu and its items have no keyboard access keys. Items that open a dialog carry no "…". "Qualité JPEG" takes a poor access key.
- **Zoom.** Ctrl with the "+" key fails to zoom in on keyboards where "+" needs Shift.
- **Wheel.** The wheel scrolls the image that has the focus, not the one under the pointer.
- **Tool runs.** Closing a tool's dialog often fails to end the run, because the dialogs are not recognised as the tool's.
- **Status bar.** After maximising or restoring, remnants of the size grip linger.
- **Hints.** During point picking, the hint mentions Escape. It should guide the user instead.

`BuildMenu` appends the plug-in's item captions and menu caption exactly as the plug-in gives them. So the tools menu cannot be reached from the keyboard, and nothing marks which items open a dialog. I want access keys on that menu and its items without asking the plug-in for them.

A small helper can put "&" before the first letter not yet used. It prefers a letter that starts a word, and records the letter it took. It has to treat Windows-1252 accented letters as letters and fold them to upper case, since captions are French. Items share one set of used letters. The bar caption starts from "FÉA?", so it probably avoids the letters of the viewer's own bar menus, including the help menu's key. The ellipsis comes from the tool's kind: anything not applied at once gets "…". "Qualité JPEG" moves its key to J, probably to avoid a clash with another File item. The accelerator table gains Ctrl+Shift with `VK_OEM_PLUS` for layouts where "+" is shifted.

The real bug is `ToolWindowShowing`. It treats any visible thread window that is not ours and not owned by `window_` as the tool's. But the plug-in's dialogs are owned by whichever window was active, often the main frame. So they are skipped, the dialog is never seen, and `DialogShowing` never ends the run.

Telling windows apart by owner cannot work. The one property that reliably marks the plug-in's windows is the module that created them. I will compare each window's `GWLP_HINSTANCE` with the session's module handle, which needs a `Module()` accessor on the session. The check should not wait only for the 250 ms timer either. I will fold it into one call and run it:
- on the timer,
- on `WM_ACTIVATE`, since a closing dialog hands activation back, and that message must still fall through to default handling;
- right after `session_.Run`.

`DialogShowing` keeps its own guard, so calling it often is harmless.

For the wheel, the focused MDI child gets `WM_MOUSEWHEEL` and `WM_MOUSEHWHEEL`. In the message loop, for our own windows only, I will take the point from `lParam` with `WindowFromPoint`. If an `ImageView` is there, I redirect `message.hwnd` to it before translation. Both messages carry screen coordinates, so this is direct. The view side grows a `Wheel` handler covering the horizontal wheel.

Some smaller changes go along with these:
- The status bar's size grip appears and disappears with maximising, so `Layout` invalidates the bar fully after resizing it.
- Escape-to-stop-picking goes away: `EscapePressed` leaves the events interface and `StopPicking` leaves the session. Dropping it probably avoids leaving the tool waiting while we ignore its clicks.
- The picking hint now tells the user to choose a landmark in the tool's window and then click.
- Once the session reports a result shown, the hint explains what Appliquer and Annuler do.

Tests should pin down the mnemonic helper:
- A word's first letter wins over an inner one.
- Used letters, including accented ones like "É", are skipped without regard to case.
- A caption whose letters are all used comes back unchanged.

Beyond that, I should check that a two-image tool's dialog, owned by the frame, ends the run when it closes. I should check that wheeling over an unfocused image scrolls that image. And I should check that Ctrl+Shift+= zooms in.